The card preview's printable area for a real system printer does not match what the print job actually gets. It comes from the page layout's millimetres, which are rounded to points, so the preview can disagree with where cards really print. The preview should show the area the printer's device actually measures.

Today previewSheet sets the page layout and orientation and turns off full-page mode. It then takes the printable rectangle straight from pageLayout().paintRect in millimetres. The print command's device does not measure that way. It works in the printer's own pixels, and the layout's millimetres are rounded to points, so the width, height and origin can drift from what the device reports in millimetres. I will build the rectangle from pixels instead. The origin comes from paintRectPixels at printer->resolution(), and the size from printer->width() and height(). Both are converted with 25.4 / resolution. Full-page mode goes back on afterwards, as before.

I could keep paintRect and round it, but that still would not follow the device's pixel grid. For a PDF sheet the card with its PDF margins should still come out exactly, at 2.0, 2.6, 96 by 142.8 mm. The test should check that case. It should also check that for a system printer the preview size matches the opened device's scaleWidth and scaleHeight to within 0.01 mm, and that the origin matches the pixel origin. The test skips when no printer is present.